In the OtherCopy constructor, the statement that appends detect_leaks=0 to ASAN_OPTIONS runs onto one overlong line. It should be wrapped so it fits the project's usual line width and reads like the surrounding code. How it behaves must not change.

The constructor reads the existing ASAN_OPTIONS value from env. It then inserts it back with detect_leaks=0 appended, adding a colon separator only when the old value is non-empty. The whole call sits on a single line that is far longer than its neighbours, probably beyond the column limit the formatter enforces. Nothing is wrong with the logic, so I only reflow it.

I break after the first argument to env.insert and align the value expression under the opening parenthesis, which is how a formatter would lay out a call with two arguments. I leave the concatenation untouched, including the mix of a plain string literal with QStringLiteral. Rewriting it as a QStringList join or with arg() would be a behavioural edit dressed up as formatting. There is nothing new for a test to cover. The existing runs that start the child process under the sanitizer should still see leak detection switched off.